When the registry is damaged and cannot be read (for example a broken hive file), the uninstaller cannot tell a read failure from a key that is simply missing. It may then report Tessaly v1.1 as not installed, or go ahead and remove things. It should instead stop before removing anything, say that it cannot tell whether Tessaly is installed, state that nothing has been removed, and exit with its own code.

Today FindInstallation goes straight into TRegistry reads of the product and uninstall keys. A key that fails to open probably counts the same as one that is absent, so an unreadable hive looks like "not installed". That yields the not-installed message, or a partial plan built on missing data. I want to probe both keys first with RegOpenKeyExA. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "not there". Any other code becomes a message naming the root and key plus the error number, stored in a new RegistryError on Installation. Only the first failure is kept, and if one is recorded FindInstallation returns early. I do this as a separate probe rather than changing TRegistry, because TRegistry's failure semantics probably serve other callers.

The error has to carry through the rest of the flow. Run checks it before MakePlan, shows a warning message that says nothing has been removed, and returns a new exit code 5. MakePlan also treats it as an obstacle, and NothingToDo must not report "not installed" while the error is set. The test should corrupt the HKEY_USERS hive after install. It should then expect exit code 5, both message texts, and an unchanged file system.